The sync-folder tests draw compiler warnings in two places: an assertion sits as the bare body of an `if`, and a range loop copies each folder path string. The test file should build warning-free without any change to what it checks.

In the test that deletes a missing item waiting to go up, `EXPECT_EQ(r.filehash, "")` is the whole unbraced body of `if (c.after == syncstatus::toDelete && c.file)`. gtest's EXPECT macros expand to their own if/else form, so compilers warn about an ambiguous else there. Wrapping the body in braces ends the warning and keeps the check and its condition the same. In `LinksEnterEachRealFolderOnce`, the loop that makes the folders declares `const std::string d` over a braced list, which copies every string and draws a range-loop-construct style warning. Binding `const std::string&` instead is enough, because the list's elements live for the whole loop.

Neither edit changes what the tests assert, so no new test is needed. The existing cases should pass as before, and a build with these warnings enabled should come out clean. If warnings are treated as errors, these two spots probably block the build until fixed.